The EPUB writer fuzz target does its own setup. It parses the input as JSON and keeps a private fake image set. It builds the lookup chain, writes the package twice and aborts if the two results differ. Other writer fuzz targets probably need this same preamble, so each one would carry its own copy that can drift. I want the EPUB target to share that common setup, so that only its EPUB-specific package checks stay local.

Right now LLVMFuzzerTestOneInput calls ast::read_json on the raw bytes and returns 0 when parsing fails. It then wraps a local FixedImages lookup in src::DataUriThenLookup. FixedImages serves a tiny PNG header for "a.png" and an SVG for "b.svg". The target calls epub::write_epub twice and aborts if the first call fails, the second fails, or the two outputs differ. After that it opens the result with zip::ZipReader, walks the entries and runs check_chapter_links. Only that last part is about EPUB. The parse, lookup and determinism steps are generic to any writer.

I plan to move the generic part into a shared helper, fuzz::write_package_twice in fuzz/package_write.hpp. It takes the input bytes and a callable that maps an ast::Pandoc and an ast::ResourceLookup to a write result. I pass a lambda that forwards to epub::write_epub. That keeps the helper from knowing about any particular format. FixedImages and the src/resources.hpp include leave this file, presumably for the helper. I still need to check that the helper keeps both images byte for byte, because changing them would change what the corpus reaches. The helper has to return something empty only when parsing fails. A failed write or a mismatch between the two writes must still abort, not quietly return 0.

The target then binds package to *written and keeps the zip checks exactly as they are. A good check is that existing corpus inputs replay with the same outcomes. That means inputs that fail to parse return early, inputs that reference a.png or b.svg still resolve, and the two writes still produce identical bytes.